The command-line handling in autooverridelist has grown into one long function that both reads every argument and then acts on the result, with the short-option handling nested deep inside the loop. It is hard to read or extend. Error messages for bad arguments are also assembled by hand, so their prefix and layout can drift from how the program reports its other errors. I want argument errors to go through the program's usual error reporting, and the parsing to be separated from what is done with it. Accepted arguments, exit statuses and the usage text should not change.

Today `fetch_main_args` walks `kept_argv` in a single loop and keeps three locals, `first_answer`, `folder` and `output`, plus an `options_ended` flag. Inside the loop it handles bare arguments, `--`, `--help`/`--version`, the long options, `--output=`, and finally a nested loop for bundled short options like `-nq`, `-nqo FILE` and `-oFILE`. Only after the loop does it answer help or version, check the folder, and choose the list target. `refuse` builds its message by hand: "autooverridelist: ", then the complaint, then the argument in single quotes and a newline, written to stderr before the usage text.

The hand-built prefix is the part I most want gone. There is a `posix::print_error` helper, and `refuse` should use it with just the complaint and the quoted argument, so argument errors look like the program's other errors. I still need to confirm what that helper prints. It probably adds the program name and the newline itself. If it does not, the message would lose its prefix, so I check before relying on it. The usage text and `BAD_ARGUMENT_STATUS` stay as they are.

For the structure, I am splitting the loop out into a function that returns a small struct holding the first help-or-version answer, the folder and the output, all pointing into argv. The short-option loop becomes its own helper that takes the index by pointer and the struct to fill. Another option would be to keep the locals in `fetch_main_args` and pass several out-pointers around. A struct groups them and makes the function's result clear, so I prefer it. Side effects on `settings.key_waits` and `taken.quiet` stay where they are. Moving those into the struct too would spread the change further than I need.

The awkward case is `-o` inside a bundle. It currently uses `break` to leave the letter loop after taking a filename, either the rest of the same argument or the next argv entry through `option_argument(&at, ...)`. In the helper this becomes a `return`. Because `at` is passed by pointer, advancing past the consumed filename still reaches the outer loop. Joined `-oFILE` points into `kept_argv[*at]` at offset `letter + 1`, and that index must be read before anything could advance it. The `--output=` case still refuses an empty name, and `option_argument` still refuses a missing or empty next argument.

Behaviour I am keeping on purpose: every argument is parsed before help or version is answered, so a bad argument anywhere is refused even when `--help` is present, which matches the comment about never passing over a bad one. Only the first of `--help` or `--version` counts. A second bare argument is refused as "unexpected argument". A lone `-` counts as a folder, and after `--` everything does. After parsing, `fetch_main_args` reads the folder and output from the struct and otherwise goes on unchanged, working out the list target from the starting directory before entering DATA_DIR.

Tests should check that `-nq`, `-nqo FILE`, `-oFILE`, `--output FILE` and `--output=FILE` all set the same target. They should check that `-o` at the end, `--output=` with nothing after it, an unknown short letter and an unknown long option exit with the bad-argument status and print the usage. They should also check `--help --bogus` is refused, that `--version --help` prints the version, and that the exact error text on stderr, including its prefix, matches what the program prints for its other errors.